Several dialogs and logic classes each turn per-port flags into the octet bitmap they write over SNMP, and they disagree on the octet count. Where the padded hex mask has an odd number of digits, some truncate the last digit, so the last ports can go unwritten. Every writer should produce the same bitmap.

In OnApply of CDHCPServerConfig, and in the traffic segmentation, module base, DHCP server logic, camera VLAN and power saving code, the same sequence appears: PortFlagsToHex, PadHexPortMask, then HexToByteValues. There is also a layer2::PortBitmap helper that repeats it. Most sites pass (size + 1) / 2 as the octet count. CCameraVlanSetting and CPowSavSettings pass size / 2 instead, which drops an odd trailing digit. The test expects 12 ports to give "801", which is two octets with the last being 0x10. Those two sites would send only one octet for it.

I'll put one static CUtils::PortFlagsToBitmap in utils that always rounds up. Every site calls it, including the static MAC and mirror code that now use layer2::PortBitmap. Then I can drop that helper, so only one spelling is left. The header comment should say that an odd last digit fills the high half of the last octet. The hex mask test should check that the new call gives the same octets as the round-up conversion for each port count.